The split-by-institution action in the indicator view window (N2Click) works by switching the shared session's current institution and data table for each institution and then switching them back. I want the split computed without touching that shared state, so that the action has no side effects on the session.

Right now N2Click produces the per-institution lines in SplitLines, but it probably does so by temporarily rewriting CurrentInstitution and DataTableName on the shared settings object for each institution, then restoring them. The existing test guards this by setting CurrentInstitution to 77 before the click and checking afterwards that it is still 77 and that DataTableName is still "data". I would rather pass the institution and table explicitly into the calculation so nothing global is written at all. That avoids leaving the session in a wrong state if a calculation fails partway through, and the restore code can go away.

Once N2Click no longer touches those fields, the save-and-restore assertions no longer test real behaviour, so I drop the setup of 77 and both checks. What the test must still pin down is the result itself: the three SplitLines for Северная ЦРБ, Южная ЦРБ and the Всего total with their values, and the Form1 heading text. Other callers of the old state-switching path still need a look.